Some source files are not laid out the way the project's clang-format configuration would lay them out. Some short calls are wrapped early, some lines run past the column limit, and some wrapped string arguments are indented differently. This file, the home screen code with its capture cards, live strip and transcript placeholder, is one of them, and other files have the same problem. A format check therefore reports these files, and any later edit to them picks up unrelated reflow noise. I want the sources to match the formatter's output exactly, with no change in behaviour and no change to any user-visible text.

The code in this file works; the problem is only layout. The `kCards` entry for the area screenshot is split across two lines even though it fits on one within the limit the other lines respect. The `AddText` call in `centred_text` breaks its argument list in a different place from the formatter. In `live_strip`, the pulsing `AddCircleFilled` call sits on one long line that is probably over the column limit. In `transcript_rows`, the two-part placeholder string passed to `text_wrapped` is aligned under the opening parenthesis rather than broken after it. The surrounding files have the same kinds of drift: lines left too long, or breaks where none is needed. So this is most likely one formatter pass over the tree, not a local cleanup.

I'd rather run the configured formatter over these files than fix the lines by hand. Hand edits would likely fix the lines someone noticed while leaving others still failing the check, and the point is for the formatter's output to become the fixed point. It's the tool's choice, not mine, to join the `kCards` initializer onto one line, to move `s.data()` up and push only the end pointer to the continuation line, to break the `AddCircleFilled` call after the radius, and to put the adjacent string literals on their own indented lines after `text_wrapped(`. I won't change the configuration itself to fit the existing layout, because most lines in each file already follow it and only scattered lines drift.

The edge case that needs care is the adjacent string literals. Reflowing must not split, merge or alter their text, because the Russian placeholder messages are shown to the user verbatim. The formatter only moves whole literals, so the concatenated strings stay identical byte for byte, including the embedded newline. The emoji and Cyrillic text in `kCards` and elsewhere must also come through untouched as UTF-8. Nothing else has to change: no declarations, signatures or constants move, and no headers or build files are affected.

No new behavioural test makes sense here. What should pin this down is the formatter run in check mode over these sources reporting nothing. The existing tests, including the tray pixmap test whose layout also shifts, should build and pass unchanged, since the tokens are the same.